The script builder has two ways of reading blocks that run up to an "end" line. Header, strings and extension blocks go through a mode flag in the main loop. Object, options, path, room, timeline and tags blocks each carry their own hand-copied loop. The extension and file statements also each hand-parse their "key value" pairs. Any fix to blank lines, tokenizer errors or the missing-"end" message has to be made in many places, and they can drift apart. I want one consistent way to read these, with every error message kept as it is today.

Today `Builder::Run` keeps a `mode` enum (TOP, HEADER, STRINGS, EXTENSION) plus a `blockLine`. Each line is first checked against the mode, so header, strings and extension contents are handled by branches at the top of the loop. An unterminated block is only noticed after the loop, where the error names the block from the mode. Every other block works differently: object/options, path, room, `TimelineBlock` and `TagsStatements` each run their own inner loop. That loop tokenizes lines from i+1, reports tokenizer failures at the inner line, skips empty lines, stops at a lone unquoted "end", reports "<what> without its 'end'" at the opening line, and moves i onto the end line. These are five near-identical copies next to a separate mechanism.

I'll pull that inner loop into one helper. It takes the lines, i by reference, a block name for the message, and a callback that gets the 1-based line number and the tokens of each non-empty statement. It always consumes up to the end line or the end of the input, so i lands where the copies left it. Each caller keeps only its per-line logic. I'm using a callback rather than a small iterator object because the bodies are short and several need the enclosing locals (`o`, `pd`, `r`, `tl`, `isObject`). In the timeline and tags bodies, the `continue` statements become `return`, which inside the lambda skips to the next line just as before.

I'm also dropping the mode machine and using the same helper for header, strings and extension. Two mechanisms is the real problem, and the helper covers those cases exactly. The extension block still rejects a quoted first token with "expected an extension statement, not a quoted text". Strings still need double quotes and still reject duplicates with the same messages. `headerLine_` is set before the header block is read, as now. No visible difference: a missing "end" on these three blocks is still reported after every other error, since the unclosed block takes the rest of the file as its contents. The line, the text and the order in `errors_` all stay the same.

The second duplication is the key/value loop in `ExtensionHeader` and the "file" statement in `ExtensionStatement`. I'll write a small table-driven reader. Each entry names a key, a presence flag and a text target. An optional fallback handles keys the table can't express and says whether it knew the key. The file statement needs that fallback for "kind", which goes through `Int` into an integer. As before, a bad kind value reports only `Int`'s error and not an unknown-field error, because the fallback still returns true. The unknown-field message is built from the statement name, so "unknown extension field 'x'" and "unknown file field 'x'" come out unchanged. The loop keeps the bound i + 1 < t.size() starting at 2, so a trailing key with no value is still silently ignored, as it is now. I'm not changing that here.

Edge cases to keep are line numbering and stopping. Tokenizer errors inside any block must report the inner line, not the opening one. Blank lines must be skipped. Only a single unquoted "end" closes a block, so a quoted "end" in a strings block still counts as a string. If the input runs out, i ends at lines.size() and the outer loop ends cleanly. The unterminated error for header, strings and extension now points at the line passed in as i, which is the line `blockLine` held before.

Tests should feed each block kind without its "end" and check the message and the opening line number. They should put a tokenizer error and blank lines inside a block and check the reported line. They should cover a quoted "end" inside strings. They should check the unknown-field messages for extension and file, a bad `kind` value, and that defined keys still set their has-flags. A full valid script should also build to the same bytes as before.